When forwarding erases physicians on the kiosk, the need to scrub their traces from the database files is kept only in memory. If the kiosk is killed or restarts before the scrub succeeds, nothing remembers it, and traces of erased physicians can stay in the files. The owed scrub should survive restarts and happen at the next run.

Right now learnTombstones sets the member m_scrubOwed once the erasing write has finished and erased.physicians is above zero. run() scrubs the local database only while that flag is set, and scrub() clears it on success. Because the flag lives only in the worker, a crash between the erasure and a successful scrub loses it. A scrub that fails, for example because a reader holds the log open, is also only retried for as long as the process lives. The fix is to keep the debt in the local database through ForwardLedger, next to the other Reenvio tables. I note it inside the same write that erases, so the erasure and the debt commit together or not at all. run() then asks the ledger whether a scrub is owed, and scrub() tells the ledger it was done instead of resetting a member.

The ledger needs a new one-row table, which prepare() must create, plus owe, query and clear calls. Marking the debt twice has to be harmless. The flag goes away from the header. A test should hold a reader open on the second kiosk so the scrub fails. Forwarding should still erase the physician, and the scrub should be deferred on each run while the reader is open, which the log message "until the next scrub" should show twice. After the reader is gone, the next forward should complete the scrub.